When an existing key is overwritten with a value that has blanks around it, such as "\t 1 ", reading it back straight away gives a different result from reading it after a save and reload. After a reload the surrounding blanks are dropped and the reader gets "1". On the same object right after the write, the leading blanks are still there. The document should give one answer for a value whether it was just written or loaded from disk. Callers should not have to reload to get the trimmed value.

When `WriteString` finds the key already present, it splices the new value over the old one. The splice starts at the mark's `valueBegin` and runs to `lineEnd`. Afterwards only `m.lineEnd` is moved, to `valueBegin + newValue.size()`, and `valueBegin` stays at the start of the splice. When a file is parsed, the mark's value start probably sits past the blanks after the `=`. That is why a reload gives "still ok" for " \t still ok ". The in-memory mark after a write does not match what a fresh parse would build, so `ReadString` sees the leading tab and spaces.

One obvious fix is to trim `newValue` before splicing, but that changes the text that ends up in the file. The caller's blanks would vanish from `Text()`, and the document would no longer hold what was written. I prefer to keep the text byte for byte and fix only the mark. After the splice I step `m.valueBegin` forward while it is below `m.lineEnd` and the character passes `Blank`. The bound matters: an all-blank value leaves `valueBegin` equal to `lineEnd`, which reads as empty and never walks into the next line. For the trailing blanks, I assume the read path already trims them, since the reloaded value is "still ok" and not "still ok ". I should confirm that `ReadString` handles the trailing side the same way for a freshly written mark. The branch that appends a brand-new key to a new section goes through `AddLine`, so it needs a separate look to confirm it builds its marks the same way.

While in `WriteString` I also build the new section header by appending to a string that starts with '[', instead of concatenating temporaries. The behaviour stays the same. In the tests, the repeated "V" + index key becomes a small `ValueKey` helper.

The tests should pin down the symmetry. In the in-place write test, overwriting Options/Sound with "\t 1 " must read back as "1" at once. In the binary-garbage test, each round writes " \t still ok " over Probe and checks that the immediate read gives "still ok". It then checks the same value after `FromText(ini.Text())`, and that the reloaded `Text()` equals the original.